The command line tool cannot yet reach the stricter DXF reading that point2txt and poly2txt need. Users want four things. They want to read a DXF by its group codes instead of scanning for markers. They want to limit output to chosen layers, case-insensitively. For poly2txt they want to repeat a closed polyline's first vertex at its end. They want to pick the output fields and the delimiter. Combinations that make no sense should be refused as usage errors, and the help text should describe all of this. An error report should also name the input line where it happened, when that line is known.

Today the usage text reads "MODE INPUT..." and lists only the modes, with no options for point2txt or poly2txt. The reader in convertOne prints a failure as "konversi-cli: INPUT: error N: message" and ends it at once with a newline. ConversionOptions already carries columns and delimiter, and the option table maps each flag to the modes it serves. So adding --strict, --layer (repeatable, with a value) and --close (poly2txt only) fits that table. The strict reader itself probably lives in the library and needs a look.

The marker scan knows nothing of layers and writes a single layout. So --layer, --close and --columns on these modes must require --strict, and --delimiter must require --columns. I check this once after parsing rather than inside each handler, because the order of flags must not matter. I only check for the DXF-reading modes, using whether --strict serves the mode as the test, so text-to-DXF modes keep their current rules. --close given with point2txt is already refused, since the table does not let it serve that mode.

In convertOne, if error.line() holds a value, I add " (line N)" before the newline, printed as unsigned long long to stay portable. The usage header gains "[OPTION...]", and a new section describes the options. Tests should check three things. A bad value on line 4 under --strict gives exactly "error 13: Type mismatch (line 4)". Each unserved combination exits with status 2, shows the usage, and writes no output file. The help header matches the new text.